The screenshot tool for the documentation photographs only two windows: the main dialog after a real import of TREE, and the About box. The log window, which shows what the import did and ends with a summary of it, has no picture, so the documentation cannot show it. The tool should also photograph the log window of that same import, next to the other PNGs in OUTPUT_DIRECTORY. It should not scatter log files into the user's real state directory. If a window it means to photograph never turns up, it should say so and fail rather than quietly writing fewer pictures.

Right now PhotographAboutBox walks QApplication::topLevelWidgets(), finds the visible window titled "About Vellumir", saves it as about-box.png, closes it and calls EndDialog(IDOK). If no such window exists, nothing happens: saved stays as it was and the run looks successful even though a picture is missing. The title search is also hard-wired to the About box, so a second window would need a copy of the loop.

I'll turn that loop into a PhotographWindow(title, name) helper. It records whether anything matched, and when nothing did it prints "no window … to photograph" to stderr and sets saved to false. PhotographAboutBox then photographs the About box and opens the log through the system menu with SendMessage(WM_SYSCOMMAND, IDM_SHOWLOG, 0). The log window has to exist before I can look for it, and opening it probably blocks or runs its own loop. So I queue a QTimer::singleShot of 200 ms ahead of time that photographs "Vellumir Log" as log-window.png and then ends the dialog. EndDialog moves into that callback so the dialog stays alive until both pictures are taken. The 200 ms delay is a guess at how long layout needs, and it is worth checking offscreen.

The log file lives under XDG_STATE_HOME. Following the VELLUMIR_STORE pattern, main creates a fresh mkdtemp directory for it unless the caller has already set one, so runs don't append to the user's real log. The header comment should mention the log window and this variable. The new window test already checks the real store's summary line. For this tool, the thing to watch is that a missing log window makes the run fail instead of quietly producing one picture fewer.